Two exhaustive tests each keep their own copy of the same table of frame sizes per chroma code: 256×256 for YUV444, 512×128 for YUV422, 1024×64 for YUV411 and 512×256 for YUV420. These are the sizes at which the 256 frames that BuildExhaustiveFrame builds cover every YUV triple. If one copy is edited and the other is not, one test quietly stops being exhaustive. The sizes should be defined once, next to the frame builder they depend on, and both tests should use that single definition.

Right now AgreeOnEveryYuvTripleForEveryCode and ColourMatrices.EveryPathAgreesOnEveryYuvTripleForEveryCode each declare a local anonymous struct array named shapes, with the same four code, width and height entries. The sizes are not arbitrary. They are what let the frames built by BuildExhaustiveFrame, over v from 0 to 255, reach every triple of each code. The first test checks this with a bitset of 1 << 24 entries, and the colour-matrix test relies on the same coverage. Because the table is copied, the two tests can drift apart without anyone noticing.

I'll lift the table to file scope just after BuildExhaustiveFrame as kExhaustiveShapes, with a named struct type ExhaustiveShape, and a short comment saying that these are the sizes at which the frames cover every triple. Giving the struct a name lets both loops write const ExhaustiveShape& instead of auto, which makes it clearer what they iterate over. I'm not putting the sizes inside BuildExhaustiveFrame or adding a helper that yields frames. That would push the loop structure into shared code, and the two tests do different work inside their loops: guarded buffers in one, plain buffers in the other. Sharing only the data is the smallest change that removes the duplication.

The values and their order stay exactly as they are, so neither test's behaviour or coverage changes. Nothing else in the file should have referred to the local arrays, since they were scoped to the test bodies. I still need to check that the new names don't clash with anything else in the test file. No new test is needed. The existing coverage check against the bitset already pins down that the shared sizes are correct.